The per-key connection scheduling is too blunt in several places. A client that pauses for `kIdleMs` between commands is closed even when the key holds nothing for it, so it loses its session for no reason. A PIN pad's connections, which come from another process, cannot carry on their user's turn. A confirmation that the user completes at the key still ends the turn. Any slow key command is exempt from the turn's limit. Some polls end a wait here while the key may stay in it.

Idle connections should lose their turn without losing their session where that is possible. The other rules should fit what users actually do.

Today `DevSocRecvMsg` has two outcomes for a connection while others wait: it is set aside at the end of its turn, or it is closed. The idle rule is plain: leave `kIdleMs` between a reply and the next command and you are closed. That is harsh for a client that has only selected a file, read a card file or asked for the PIN information. The key keeps nothing for it beyond what `RestoreSession` already rebuilds for a connection taken back from the queue. My plan is to add a second way of setting aside, `kSetAsideSilent`. The socket stays open in `m_waiting` with `silent` set, and it is taken back once its next command is there and its turn comes.

The test for "nothing kept" must be strict. I will add `AtRest()`: no wait, no verdict result or re-check command still to come, no PIN command's steps in progress, and a last command from the set that `LeavesNothingBehind` accepts. That set is SELECT, read and write, the device record, PIN information, the public key read, the font mode and settings, and daemon commands. After a challenge, a security environment, or a verdict whose result is still to be taken, the connection is closed as before.

One case sits between the two. A connection set aside silent right after the tries read that opens a PIN command would let another user's PIN come between the two counter reads. So `Resume` gets `pinStepsCut`, and its further steps are refused with `kKeyServedOthers` until a fresh tries read. A silent connection must not sit in the queue forever, so `kSilentSetAsideMs` bounds it. `CullWaiting` then has to peek at silent entries every time, both to see their command arrive and to drop one whose peer left. It also has to keep a silent entry until its `firstCommandDue`.

The blanket exemption of "the key's own time on a command" is too wide. Any slow command by any connection could run the turn out without closing it. I will narrow it to commands that ride on their user's PIN, meaning key-pair generation and signing. I will also cover the glyphs of the key's text in a wait such a command began. Those are counted off in cells through `m_waitOnPin`, `m_textCellsLeft` and `OperationsOwnStep`, so a client cannot stretch it past what the text holds. The unpolled-wait deadline should leave that glyph time out as well.

For confirmations, only a wait the user did not take at the key spends the turn: one that is cancelled, times out, is ended unpolled, or is ended by the end command. A verdict leaves the rest of the turn, since only the key's user can produce one. Carrying a turn across connections moves from pid to uid. Otherwise the PIN pad client's connection, which has its own process, cannot continue its user's call. Meanwhile the key waits for it while only other users' connections wait. `kNextConnectionMs` stays 200. Its comment should say it covers a client's work between two connections of one call, not a pause between calls.

When a poll or keypad operation gets an answer that ends the wait without saying the key has stopped waiting, the key may still be in its entry. The follower reports `endOnKey`, and I send the end command through a new `SendEndCommand`. For that, `FollowWait` needs the reply as well. Tests should pin down several things. A poll answered 6F00 ends the wait here and on the key, and 6983 ends it without the end command. An idle connection at rest is set aside silent, while one after a challenge is closed. A silent one after a tries read has its PIN steps refused. A verdict keeps the turn. A second process of the same uid carries the turn on.